The finite-lot functions for multiple sampling plans take the lot's count of defectives (D) or total defects (T) as a plain int. Lot size N is an int, but the defect total in a lot can exceed what an int holds, because many units can each carry several defects. The defectives variants should accept the same wider count so the family stays consistent. Callers with large lots should be able to pass the true count without it being cut down before any work starts. The probability of acceptance, ASN and expected-stages functions, and the combined measures functions, all need this.

Each finite-lot entry point, such as DefectivesMultipleProbabilityAcceptanceFiniteLot and its average-sample-number, expected-stages and measures siblings, takes D as int. It passes D straight into DefectivesGivenLot{D, N} and then into EvaluateStages or EvaluateStagedMeasures. The defects-per-unit versions do the same with T into DefectsGivenLot{T, static_cast<double>(N)}. Lot size N stays an int. A total of defects over N units is not bounded by N, so an int parameter is where the value would overflow or be narrowed. Probably DefectivesGivenLot and DefectsGivenLot already hold a wider count. That still needs a check, because brace initialisation from a std::int64_t into an int member would be a narrowing error.

The plan is to widen only the count parameter to std::int64_t in every FiniteLot function, for both defectives and defects per unit, and leave k, n, a, r and N as int. Keeping defectives in step, even though D never exceeds N, gives one common signature. That matters because a class holds a function-pointer table, and its measuresGivenLot member must now take std::int64_t as its first parameter, or the assignments from these functions will not compile. The alternative of widening only the defects functions would make that shared pointer type impossible. While editing I reflow the long declarations. The headers must change in lockstep with the definitions. Other callers that pass an int still convert implicitly, but any other tables of function pointers or wrappers need a look.

A test should call the defects-per-unit finite-lot functions with a T above the int range, where the plan and N allow it, and check that the results are sensible and do not behave like a wrapped value. It should also confirm that ordinary small D and T values give the same results as before.